When the service is killed mid-cycle, work can be left sitting in the issuer's own NFE/req and NFE/resp folders. Examples are a request already taken from the exchange folder but not yet issued, an answer written but never delivered back to the ERP, or half-written hidden ".parcial" copies. Today nothing reliably picks these up on restart, so a note can go unanswered or an answer can go missing. The next run's first cycle should finish this leftover work. It should leave files belonging to another company (different CNPJ) alone until that company's turn comes.

The existing crash test, KilledAtRandomMomentsLosesNothingAndNeverAuthorizesTwice, kills the service at random points and checks the totals at the end. It never builds one specific leftover state and asks what the very next ciclo() does with it. The failure I care about is a run that dies after moving a request into home/NFE/req, or after the issuer writes a reply into home/NFE/resp, but before the hand-off finishes. On restart, the cycle probably only scans the exchange folder for new "Nota...#CNPJ.txt" files. Anything already moved into the issuer's folders would then just sit there. Stray ".name.parcial" temporaries from interrupted copies could also pile up in req or in the exchange "-Resp" folder.

The recovery belongs at the start of a company's turn in the cycle, not in some separate startup pass. That way it follows the same per-CNPJ scoping the normal flow already uses. A pending request for kCnpjFluxo gets issued and answered as usual and then archived into the month folder. A pending response gets delivered to -Resp with its content unchanged. Partial files matching the hidden-dot ".parcial" pattern are deleted. Files whose name carries a different CNPJ after '#' must stay where they are, because that company's turn owns them. Removing them here would lose work, and issuing them here would run them under the wrong company.

The test should set up all of this at once. It writes a request numbered 901 and another company's request into req, a finished response into resp, and partial copies in both req and -Resp. Then it runs a single ciclo(). After that one cycle, request 901 should have a Resultado=100 answer. The delivered response should be byte-identical to what was in resp. Req, resp and both partial files should be gone. Exactly one archived copy of the request should exist, and the other company's file should still be in req.